Today a database is made and dropped entirely inside one shared store, and only object permissions can be granted. "grant create table to bob" fails as an unsupported command permission, so only owners can let others create tables, views, procedures, rules or defaults. Each database should live in a file of its own. Creating one should never race another session making the same name. Dropping one should remove its file only after the transaction commits. A database owner should be able to grant and revoke the statement permissions. Login checks should take the same time whether or not the name exists.

The catalogue header describes the current model. Server tables are named "db.owner.name" and DDL objects are stored under their object id. createDatabase builds an empty database with its system tables, dbo and public, and throws 1801 when the name is taken. dropDatabase removes every table, view and catalogue row of the database. Now each database becomes its own file, handled by database_files.h. Lookups such as schemaHas therefore take a database and resolve a schema for it. A table name already carries its database, so statements can name tables without a schema.

That changes the contract for create and drop, and I want the header comments to say so. createDatabase makes the file and writes the sysdatabases row in the caller's transaction. The caller must already hold master's write lock, so two sessions cannot both pass the 1801 check and create the same database. dropDatabase now removes only the sysdatabases row. The caller deletes the file with removeDatabaseFile once the transaction commits. Deleting the file earlier would lose the database if the transaction later rolled back. The 3701, 3708 and 3702 behaviour stays as it is. The executor's drop path still needs a look to be sure it removes the file after commit.

For statement permissions I am following the Sybase convention: sysprotects rows with object id 0. The header gets the action codes create table 198, create view 207, create procedure 222, create default 233 and create rule 236, next to the existing object actions. The grant code maps "all" to all five and deduplicates actions. Only the database owner or sa may grant or revoke them, and anyone else gets error 10330. Each grantee is resolved in the current database, where "public" is uid 0 and an unknown user raises 15008. The grant or revoke is written through the existing grantPermission and revokePermission with object 0. I am not adding a separate table, because object 0 keeps sp_helprotect-style readers working.

checkLogin's comment now promises that an unknown name costs one hash check, just as a wrong password does. The implementation needs a look to be sure it hashes against a dummy salt in that case.

Tests should cover these points:
- Two concurrent creates of the same name, where one gets 1801 and only one file appears.
- A drop that is rolled back keeps its file, and one that commits removes it.
- A grant of create table to a user lets that user create a table, and revoking it stops them.
- "grant all" with no object writes exactly five rows, and a non-owner is refused.